Writing the page data JSON for an HTML chart is slower than it needs to be on big charts. The JSON is built as its own string and then copied into the page, and strings are escaped one byte at a time. The page output should stay exactly the same but cost less to produce.

Right now JsonWriter always starts from an empty buffer. text() only gives out a const reference, so pageDataJson has to return a copy, and the caller then splices that copy into the page. With thousands of hit regions that is a large extra allocation and copy. I'll let the writer start from a string it is given, so the JSON is appended straight after the page text, and add a take() that moves the buffer back out. The callers then change to appendPageData(out, …), which moves out into the writer and takes it back. This works better than returning a string_view or adding a sink abstraction, because JsonWriter already owns a plain std::string. After take() the writer is empty, which is fine because it is not used again.

escaped() now checks every byte against scriptSafe_ and a switch. Most bytes need no escaping, so I'll scan for runs of plain bytes, append each run in one go, and move the per-byte handling into escapedByte. In script-safe mode 0xE2 has to break a run, because U+2028 and U+2029 start with it. escapedByte still handles E2 sequences that are neither of those by emitting the byte unchanged, and it must advance i past the two extra bytes it consumes for U+2028 and U+2029. Tests should check that script-safe escaping of <, >, &, U+2028 and U+2029 is unchanged, that a lone 0xE2 and other E2 sequences pass through, that control characters still come out escaped, and that appendPageData leaves earlier page text intact.